User-facing message boxes (their titles, text lines and icons) are built inline wherever they are raised, and the same "警告" warning shape is repeated in several files. This makes the wording hard to review or change consistently. Message definitions should live in one shared place, so callers stop assembling their own.

Right now reportNotAnItem builds its Message in place. It uses the title "ｱｲﾃﾑ種別ｴﾗｰ" and two lines joined with joinLines: that an item outside the processing scope was dropped, and that only files and folders can be dragged and dropped. The icon is MessageIcon::Information. Other spots repeat the same pattern. The main form keeps a private warning() helper, and the XML failure messages spell out the "警告" title and the Warning icon by hand. I want a single MessageCatalogue in core. It should have a named entry for the not-an-item message and a shared warning() builder, and every caller should use it instead of a local helper.

So this file includes core/MessageCatalogue.h, and reportNotAnItem simply shows MessageCatalogue::notAnItemDropped(). The risk is drift. The catalogue entry must keep the exact title, both lines in order, and the Information icon. It must not quietly become a warning. A test should compare the catalogue message's title, text and icon field by field against these values.